The reading line format is spelled out by hand in several places. The CLI's decode command builds its own "distance_mm,mode" and "elapsed_ms,distance_mm,mode" lines with std::to_string. Its help text repeats those column names as literal strings. The monitor CSV, the recorder and the plot reader each carry their own copy of the column list and the UTC formatting. Nothing keeps these copies in step, so one can drift from the others and decode output may stop matching what plot and the monitor CSV expect. Each reading layout should be written once, and decode and its help should follow that single definition.

Right now DecodeToLines appends each reading's Distance, a comma and its Mode to a string. DecodeCapture first formats record->TimeUs / 1000 into a string called elapsed, then prefixes it to the same two fields. The decode help text hardcodes "distance_mm,mode" and "elapsed_ms,distance_mm,mode". The recorder and plot input carry their own CSV header constants, and plot parses its own fields with from_chars. The need is one owner for the reading line and its column names. That owner is the shared reading-table module. The decode output is exactly the timed and untimed forms of the monitor line, so it belongs there too.

I'll have decode write each line into a stack buffer of ReadingLine::MaxSize and append the length returned by PutUntimedReadingLine or PutReadingLine. This avoids building temporary strings for every reading in what can be a long stream. I'll convert the elapsed time to std::int64_t milliseconds once per record, keeping the same division by 1000 as now. The help string is then assembled from ReadingLine::UntimedColumns and ReadingLine::Columns, so it always describes what the code prints. Decode no longer needs DistanceSignal.h. It now includes ReadingTable.h and ToolError.h. Whether ToolError.h is actually used in this file still needs a look. On the other side, the recorder drops its own UTC splitting in favour of UtcText, and plot drops its ISO parser and field helpers.

A test should check that decode output is byte for byte what it was before, for both raw input and capture input: same field order, newline endings, elapsed time truncated to whole ms. It should also check that the help text still reads the same column names. An edge case worth covering is a Distance or TimeUs at its maximum, to confirm that MaxSize is never exceeded.